Callers can call the deck reader's file reads and simply ignore the result. That result is the only place a failed read reports why it failed. A missing file, a folder given as the path, or an unreadable file then passes silently. The compiler should warn whenever a caller drops that result.

Today readFile, readInput and readFileInHalves on the reader return a DeckLoadResult. That result carries the file status: an unreadable file gives its status and no records. Nothing stops a caller from discarding it. One test helper, streamFormat, already calls reader.readFile(path, writer) as a bare statement, so a failure there would pass unnoticed. I will mark those three with [[nodiscard]]. Then every call site that drops the status gets a compiler warning, which beats hunting for them by hand. The same treatment goes on the table's loadFile and on InputFile's open, standardInput, read, readAt and accessors.

I leave readBytes alone. Bytes already in memory have no file to fail on, although I should probably check what its result can report. With the attribute in place, I must fix each caller that ignores the result. streamFormat should expect the file status to be ok. The loadDeckFile tests should assert the specific faults: kNotFound for a missing path and kIsDirectory for a directory.